The reports print the project, station and date lines above the data output table with hand-written labels, and the rating curve says "Location:" where the input form says "Station or Location". These lines should use the input form's own field labels everywhere, so the report and the form always match.

Right now the table texts carry `project`, `location` and `date` as bare strings. Each consumer glues its own prefix onto them. The rating curve builds "Project: ", "Location: " and "Date: " inline, so the wording has already drifted from the form. The form already names these fields, so I'll take the labels from `FieldLabel` with `Field::txtProject`, `Field::txtStation` and `Field::txtDate` rather than another set of literals. I'll add `ProjectLines(const TableTexts&)` next to `BuildTableTexts`, returning three lines in project, station, date order. I put the ": " plus text in parentheses so the concatenation builds a std::string whatever type `FieldLabel` returns.

Pulling in the form header is acceptable for a report module. The rating curve switches to a model-based `ProjectLines` from the plot texts, and that overload needs a look to confirm it uses the same labels. An empty field still yields the label and colon. A test should check the exact three strings, their order, and the empty case.